The run read of vouchers (GetPZs over a range of numbers) does not answer like the single read it stands for. It stops at the highest voucher number present, skips numbers below the first voucher, drops every number for a type with no vouchers, and quietly cuts a huge range to its first 100000 vouchers. A caller asking for numbers 2 to 5 should get four blocks, each the same as GetPZ for that number followed by the end marker, even when it is empty. A range too large to answer should be refused whole, not answered in part.

Today GetPZs treats the range as a walk over the stored vouchers, not over the numbers asked for. The current tests describe this. Asking for 0 to 9 gives blocks only for 1 to 5, because a head of "5.5" counts as 5 and nothing comes after it. Asking for "x" to 3 gives the same blocks as 1 to 3. Asking for type 2 from 1 to 5, where the type has no vouchers, gives an empty string. A range from 1 to 2147483647 gives exactly 100000 blocks. So the number of blocks depends on what the tables hold, and a caller that lays the blocks out against the numbers it requested cannot tell which block belongs to which number.

The contract I want is simple: for every n from `from` to `to`, the answer holds GetPZ(n, type, period) followed by "\r\n__PZ_End\r\n", in order. A number with no voucher still answers its empty block. "x" reads as 0, so "x" to 1 gives blocks for 0 and 1. from greater than to stays the empty answer, as "3" to "1" gives now. A head that is not a whole number, such as "5.5", no longer decides where the run stops; the existing comparison against the single reads for 0 to 9 then covers it, with the odd rows ("02", a second head of one number, orphan lines) still answering exactly what GetPZ answers.

The one open choice is what to do with an absurd range. One option is to keep truncating, but a truncated answer looks complete and is not. The other is to clamp to the highest stored number, which is the behaviour I am removing. I will refuse the whole range instead. A run may hold 100000 numbers and not one more, so 1 to 100000 gives 100000 blocks, while 1 to 100001, 1 to 2147483647 and -2000000000 to 2000000000 all give "". The count is to − from + 1, and the last of those ranges overflows a 32-bit int, so I compute it in 64 bits before comparing it with the limit.

I want to keep the cost of walking each table once rather than calling GetPZ per number, if that still fits. I will probably gather the heads and lines for the type and period, bucket them by the number the single read would match, and then emit the blocks in order across the whole requested range, filling gaps with whatever GetPZ gives for an empty number. Whichever way I do it, the output must match the single reads byte for byte, and the tests compare against GetPZ directly so that the two cannot drift.

Periods are also loosening elsewhere: SavePZ now takes any positive period, not only those in the book's period rows. The run read takes the period as text, the same way GetPZ does. A later period should work without special handling, but I should check that nothing in the range path still looks up the book's period list.

The tests should pin down each of these. A mid-range request past the highest number (2 to 5) returns four blocks. "x" to 1 gives blocks 0 and 1. Types 1 and 2 answer one block per number. The 0 to 9 run equals the ten single reads. A run of exactly 100000 numbers counts 100000 end markers, while 100001 numbers and the two huge ranges return an empty string.